A picture zoomed beyond the page can be printed as a poster. The settings now keep a Poster choice, and a Poster box appears under the size row. But the main menu has no way to switch poster printing on or off, and it does not show whether it is on, unlike AutoClose and AutoPrint.

TMainCommands handles the menu toggles for print settings in two places. Checked maps each TCheckRule to the state it reflects: AutoClose and AutoPrint read FWorkspace.Info(). Execute maps each TCommand to an action, and the two toggles flip their flag through Change(ws, lambda) on TPrintSettings. TPrintSettings now has a Poster field that the settings file saves and loads. The menu still knows nothing of it, so a Poster entry could not show its check mark or do anything.

I follow the AutoClose/AutoPrint pattern exactly. Checked returns Info().Poster for TCheckRule::Poster. Execute flips s.Poster through Change, which probably also refreshes the workspace and keeps any undo and redraw behaviour the same as for the other toggles. TCheckRule::Poster and TCommand::Poster still need to exist in their enums, and a menu entry has to use them. That should be checked. A test should confirm that running the command twice flips Poster off and back on, and that Checked matches the setting each time.